The test suites keep copying the same boilerplate. The play-queue tests, like the player-process, track-player and skin-window tests, each repeat the same steps in their own local helpers. They read a file into bytes, size a vector by dividing by the record size, and memcpy the bytes in. They also declare a zeroed variable only to call ReadValue on a shared block, and they copy a log file character by character into a string. This noise hides what each test is checking and invites small differences between copies. The tests should state their checks directly, with no change in what they verify.

Two of the play-queue test file's local helpers are QueueRecords and History. Each reads a whole file and memcpy's it into a vector of QueueRecord or TrackRecord, sized by integer division so a trailing partial record is dropped. Slot zero-initialises a TrackRecord and calls ReadValue on block::OxTrackShouldPlay. Inside the tests I find the same pattern written inline. The skip-back test declares a uint32_t seek and reads block::OxSkipToPos into it. The change-counter test reads block::OxPlayListChanged into before and after locals. The many-writers test reads the taken log as bytes and casts each one to char. The other test files repeat all of this with their own variants: OutputSamples skipping a 44-byte header, Samples from a Recording, a Time helper, and a Counter helper.

The need here is consolidation, not a behaviour fix. I want the shared oxtest namespace to offer a few generic helpers, and every suite to use them. ReadRecords<T>(file) reads a file as whole records of T. Records<T>(bytes, offset) does the same for a byte vector that is already in memory, so the recording and WAV-body cases fit. Value<T>(block) returns what a shared block holds. ReadText(file) returns a file's contents as a string. With these in place, QueueRecords becomes a one-line forward and Slot becomes a one-liner. History goes away, and its single caller reads HistoryFile() through ReadRecords<TrackRecord>. The inline ReadValue locals become Value<uint32_t>(...) calls. In the change-counter test I keep before as a const local, because it has to be captured ahead of the enqueue and the two PlayNow calls, while the after value can be read straight inside the EXPECT_GE. The reset of OxSkipToPos no longer needs a named zero and can write uint32_t{0} directly.

I could simply delete the local helpers instead of keeping QueueRecords and Slot as thin wrappers. QueueRecords is called from several places with different files, and Slot reads more clearly at each call site than the templated call would, so I keep both as one-line names. History had only one use, so I inline it rather than keep a wrapper for it.

There are edge cases in the semantics. ReadRecords has to keep the current truncation behaviour: the result length is the byte count divided by sizeof(T), and an empty file gives an empty vector, without touching data() when there is nothing to copy. The many-writers test separately asserts that each queue file size is a multiple of sizeof(QueueRecord). That check still reads raw bytes, so a torn record is still caught rather than silently dropped by the helper. Value<T> must zero-initialise T before reading, as Slot and the locals do today, so a failed read yields zeros. ReadText must preserve the bytes exactly, including newlines, because the taken-log parser splits on '\n'. Moving from unsigned bytes to char is fine there, since only the '\n' comparison and the appending matter.

These helpers have to live in the shared oxtest test-support header and source, which also need a Fixture(name) helper for the other suites. The skin-window tests gain their own Shows and Click members. All of that is test-only code, so the product is unaffected.

No new test is needed. The existing assertions in this file stay the same in intent: 100 history entries and a 64800-byte file, a seek position of 1, a change count of at least 3, and each record taken exactly once. Those assertions are what pin the refactor down. If a helper read too few bytes or mis-sized its result, these counts and paths would fail.